A temperature–density state one ulp inside the saturated liquid of pure propane (C3H8) at about 85.53 K, next to t_min, gives the wrong pressure. At that state the equation's liquid lies denser than the curve's saturated liquid, so the state sits on the compressed-liquid branch. It should give the equation's pressure, which is continuous with the compressed liquid and about 0.2 % above psat. The saturation value it gives now is wrong, and the test should cover this state.

The existing test walks states next to the saturated ends for R134A, C3H8 and an R32/R125 blend. Each case carries a `compressed` flag. When it is true, the expected pressure is the equation's own, because the state is outside the dome. The tricky spot is right at t_min for propane. There, the curve's saturated liquid density is lower than the equation's saturated liquid. So a density just inside the curve's end still lies on the equation's liquid branch, which joins the end with positive dp/drho. Treating it as two-phase gives psat and a jump in pressure. The fix is for `OnBranchOfEnd` to accept steps whose pressure stays the same within the density's rounding, so this case counts as on the branch. I also widen the t_min line tolerance to `kLineEndsAtTmin` for glides.

In the test I keep the meaning of `compressed` but broaden its comment to "outside the dome or on its saturated end's branch". Then I add a propane case at T = 85.52715519828206 K and rho = 733.12295290466955 kg/m3 with `compressed` set to true. That pins down that the pressure is continuous with the compressed liquid and does not snap back to psat.